When a worksheet is imported, every sheet row from just below the header down to the last used row becomes a row of the list, even when all its cells are empty. A single stray cell far down the sheet adds hundreds of blank rows to the list and to the check. There is a second problem. A sheet that has a header row but no data is reported as "Лист книги пуст.", or not, depending on how rows are counted. Empty rows should be left out, and "empty sheet" should mean that the sheet really holds nothing.

At present ImportReadSheet reserves room for every row from headerRow + 1 through lastRow and appends an ImportRow for each one, whatever its cells hold. So the row list grows to the last used row of the sheet. A stray value or a formatted cell far below the data brings in a long run of rows whose cells are all empty strings. Those rows then go on to judging and reporting. I want a row kept only if at least one of the mapped columns holds something once it is trimmed. I track that with an `any` flag set from TrimBlanks(text) as each cell is read, and push the row only when the flag is set. The up-front reserve goes, because the count is no longer known in advance. Cells in columns that are not mapped do not count, since they are never read into the row.

Dropping empty rows breaks the test in ImportSheetNotes. It says "sheet is empty" when rows.empty() and headerRow == 0, and that can now be true for a sheet that has cells, just none under a matching header. So I record emptiness at read time as a `blank` field on the sheet, set when lastRow == 0, and the note checks that instead. The `blank` field has to be added to the sheet struct next to headerRow and rows.

Tests should cover several cases. A sheet with data, a gap and then a stray cell far below should yield only the data rows, plus the stray row only if it falls in a mapped column. Each kept row should keep its original sheetRow. A truly empty sheet should give the empty note. A sheet with text but no recognised header should give the missing-header note rather than the empty one.